The RMS chart and the coverage view each paint their own "nothing to show yet" message, with the same grey pen and centred, word-wrapped text copied in both paint routines. That duplication makes it easy for the two placeholders to drift apart. I want one shared way of drawing that empty-state message, so both widgets look the same now and stay the same. What a user sees should not change.

Right now `TRmsChart::paintEvent` and `TCoverageView::paintEvent` both check whether they have data (`calibration_` or `data_`). When they have none, each sets a grey pen of QColor(128, 128, 128), draws its own Russian hint across `rect()` with Qt::AlignCenter | Qt::TextWordWrap, and returns. The backgrounds differ: the chart fills white and the coverage view fills with `palette().window()`. Only the pen and text drawing are duplicated. I'm moving those two calls into a small helper in the file's anonymous namespace that takes the painter, the area and the text. Each widget keeps its own fill and its own message, because those really are different. The helper takes the area as a parameter rather than assuming the widget rect, so a future chart could put the message in part of itself.

The helper sets the pen on the painter it is given. Both callers return right after, so that pen change can't reach any later drawing. Nothing else has to change: no header, no public interface. A test would mainly confirm that a fresh chart and a fresh coverage view still paint without data, without crashing. Comparing rendered pixels before and after would pin down that nothing looks different.